The item count in the status bar and the item limit warning, including its "Information" caption, show as fixed English. They should follow the user's interface language, like the rest of the window, so non-English users are not left with untranslated editor messages.

Today ItemEditorPanel::showItemCount and showItemLimitWarning take plain std::string values. The warning calls boxes().informAt with texts::itemLimitCaption as a bare const char pointer. Nothing carries a translation context, so the window has no way to look these strings up in a catalogue. The cause is the interfaces themselves: EditorUi, ItemEditorWindow and the test fake all declare std::string parameters. Translating at the call site would spread translation calls through the editor logic. I would rather pass a LocalText, which pairs the source text with its context, and let the window translate when it shows it. I will also mark itemLimitWarning and itemLimitCaption in the texts header with QT_TRANSLATE_NOOP under an editorContext constant, so they get extracted.

For the caption, I build LocalText(texts::editorContext, texts::itemLimitCaption), which probably means MessageBoxes::informAt needs a LocalText overload; I still need to check that. Every override must change together: the fake, the panel, and the window implementation. Tests should check that the fake receives the item-limit text with the editor context, and that the caption carries that same context.